When the instrument identifies itself with fewer than ten characters, the realtime configuration read writes a file whose format magic sits in the wrong place. The version is read from fixed characters, so the file is misidentified. A realtime record interval too large for the file's 16-bit field is also accepted without complaint. Both should be caught so every new file is correct.

ReadRealtimeConfig clears header.identification and copies all kIdentificationSize bytes of the instrument's answer. For realtime firmware it then appends format.magic with strcat. strcat starts at the first NUL, so a short answer pulls the magic forward. Yet the version is read from fixed characters, with the magic expected right after the instrument's ten. Only a full ten-character answer lands it correctly. I'll move this into SetFileIdentification, declared in the header next to FormatForIdentification so other writers can share it. It copies the answer with strncpy and memcpys the magic at offset kIdentificationSize, whatever the answer's length. It returns the chosen format so SetVersion and SetConfigSize still follow it. A ten-character answer gives the same bytes as before. The identification field needs room for ten characters plus the magic, which the strcat already needed.

The record interval is stored in 16 bits, yet the profile reader allows up to 86400 seconds, so larger values would be truncated. I'll add CheckRecordInterval (1 to kMaxRecordInterval, 65535) and call it right after Identify, before touching the header, so a refused value fails through Fail with its message. The profile clamp should use the same constant. Tests should check that a short answer puts the magic at offset ten and a ten-character answer is unchanged. They should also check that 0 and 65536 are refused while 1 and 65535 pass.